Rotated sprites such as player arms, held weapons, bullets, rockets, shells, fire and grenades are drawn by calling the library's pivot and rotate routines directly, each with its own flipped variant. We want all of them drawn through one shared project routine, with exactly the same pixels as now.

Today `cplayer::draw` draws the arms with `pivot_sprite` when facing right and `pivot_sprite_v_flip` when facing left. The pivot and screen offsets differ between one-handed and two-handed poses: 0,1 at `sy + 9` or `sy + 10`, and 6,1 or 6,4 at `sy + 7` or `sy + 8`. Calls to the same library routines are repeated across the weapon, bullet, shell, fire, rocket and grenade draws. I am adding one turning entry point that takes the flip as a trailing bool, plus a matching spin call for the plain rotate case. That gives a single place for any later change to rotated drawing. It also makes each left/right branch differ only in its arguments, not in which function it calls.

Every pivot, offset and angle stays exactly as it is. The `turned_hidden` cull in front of the arms also stays unchanged, so what appears on screen must not move by a pixel. The key test draws several real sprites, including an arms frame and the sniper rifle, across many angles with and without flip. It compares each result against the library's `pivot_sprite`, `pivot_sprite_v_flip` and `rotate_sprite`, including a draw across the top edge so clipping is checked too.